When the display uses a fractional scale, a window reset to its default size can be sized to the screen's full available area. Its logical size then rounds up by a device pixel past the screen edge. Resizing to default should produce a window that stays fully on screen, the same area the keep-in-screen fit already respects.

Today `FrameFit::fit` works out its own limit. It takes `screen->availableGeometry()` and, when `m_window.devicePixelRatioF()` is not a whole number, shrinks it by one pixel on the right and bottom. That slack lives only inside `fit`. `MainWindow::resizeToDefault` bounds the default size by the raw available geometry, so at a fractional scale a screen-sized window can reach a device pixel past the screen. The later `keepInScreen` fit then has to correct that. I want one definition of the usable area, so I'm pulling it into a public static `availableArea(const QScreen&)` that both callers use. The header needs a `QScreen` forward declaration, and the comment moves there.

Taking the screen rather than the window means the ratio now comes from `screen.devicePixelRatio()` instead of the window's `devicePixelRatioF()`. Normally these agree for the window's own screen, but the two may differ while the window is moving between screens, and that case still needs a look. At integer scales the area equals `availableGeometry()` unchanged. A test should pin both cases: the one-pixel shrink at a fractional ratio, and no change at a whole ratio.